The module header parser rejects ANSI port lists that contain an empty port, such as "(, a", "a, , b" or a trailing comma "a, b,)". It fails with an error where Verilator accepts these lists with a NULLPORT warning. Real router and tile sources that build under Verilator should be readable here too. Each empty slot should be skipped with a warning naming the module, and the surrounding ports should still be read.

Today, parse_ansi_ports loops over port items. As soon as it meets ")" at the start of an iteration, it calls fail_expected with "a port declaration after ','". A stray comma inside the list goes into read_port_item and probably fails there too. A leading comma right after "(" also reaches the old-style/ANSI dispatch in parse_module_header, which cannot handle it. I want to match Verilator: skip each empty port, keep the ports around it, and record a warning in header.warnings at the comma's location. A small helper builds that message from in_quotes(header.name) so the wording stays the same everywhere.

Leading commas are handled in parse_module_header, before the check for an immediate ")". That way "(,)" and "(, a" both reach the normal paths. Inside the ANSI loop, a comma where an item should start is warned about and skipped. A ")" after at least one port means the list ended with a comma. For that case I warn at the token before ")", using r.raw(r.pos() - 1), then consume the ")" and return. If there is no previous port, this is still an error, though an all-empty list such as "(,)" never gets here, since its leading commas are skipped and it is read as an empty port list. Tests should cover a leading comma, a doubled comma in the middle, a trailing comma, and several empty ports in a row. They should check that the port names, the order and the type inherited from the previous port come out right, and count the warnings. They should also confirm that "(,)" still gives the expected result.